After an update run that leaves the selected drive outside the package's firmware ranges, the Update button can stay enabled, so a user could flash that drive again. When the tool sits in a loop waiting for a disc in the tray, the Close button does nothing, so the only way out is to kill the program. Picking a different drive also rebuilds the drive list, which can close an open drop-down. Update should only ever act on a drive the package may update, Close should always work, and changing the selection should leave the list alone.

Today the window reads the package itself in the constructor with package_.Parse(), takes the caption from it and localises, and only then creates the engine. After that the engine owns the run. SetButtons enables cmdUpdate whenever the engine says so, and cmdUpdateClick passes straight to engine_->UpdateClick(). Neither one looks at whether the selected drive is still one the package covers. The engine takes the selected drive as it is, so a run that changes a drive's revision can leave Update offered for a drive that no longer matches.

I want one check, SelectedDriveMatched. It looks up engine_->ListedDrive(engine_->SelectedItem()) and requires the record to exist, be present and be matched. I use the record rather than the revision line because the list is matched again after every run, while the line only changes when the selection changes. The check goes in two places. SetButtons ANDs it into the enabled state. cmdUpdateClick checks it again, unless engine_->Options().unattended is set, so a stale button state can never start a flash. An unattended run needs no click, so the click path leaves it alone. SetButtons still gates the button in that mode. A selection of -1 probably yields a null record from ListedDrive, and the check then simply returns false. That still needs a look.

The Close problem comes from how events are pumped. Repaint, showProgress and showStatus all call processEvents with ExcludeUserInputEvents, so a click on Close is never delivered while the engine loops on the tray. I'll let Repaint process all events and add StopRequested, which returns terminateRequested_, so the engine can poll it and leave the loop. The extra pumps in showProgress and showStatus go away. Those calls go through the engine, which probably reaches Repaint anyway. One pumping point is easier to reason about now that it accepts input. Input during a run means re-entrancy. cmdUpdateClick and cboDrivesChange could fire mid-run, so I should confirm the engine disables them or ignores them while busy.

DriveListChanged currently clears and refills the combo every time. I'll compare the combo's count and item texts with engine_->ListLines() and rebuild only when they differ. Setting the current index and ShowRevisionLine always run. With DriveListChanged always showing the revision line, the extra call in cboDrivesChange looks redundant, assuming the engine's DrivesChange reports back through DriveListChanged. I need to verify that before dropping the call.

In the constructor, I'll create the engine first and take the caption from engine_->ParsePackage(), so the package is parsed once, through the engine. The explicit resets of lblMsg, lblPercent and pbar come out. I should check that the engine or the form's defaults still leave them empty and at zero. There is one ordering risk. SelectedDriveMatched dereferences engine_, which is only assigned after make_unique returns. If the UpdateEngine constructor calls SetButtons on the view, that would hit a null pointer. I need to check that, and guard if needed. The header gains the declarations for StopRequested as an override and for SelectedDriveMatched.

Tests should pin down several things. Update is disabled after a run leaves the selected drive unmatched. A click on Update is ignored for an unmatched drive when not unattended. Identical list lines leave the combo untouched while the selection still follows. A Close during a tray wait makes StopRequested return true and ends the loop. The window title comes from the parsed caption.